Opening a plain text file saved as UTF-16 or UTF-32 gives garbage. Only a UTF-8 byte-order mark is recognised, so such files fail as UTF-8 and get read in the ANSI code page. Files that carry a UTF-16 or UTF-32 mark should be read in that form, with the mark dropped. A cut-off final unit should become a replacement character. Separately, RTF text in the Hebrew (1255) and Vietnamese (1258) code pages loses the last letter of each run, so "שלום" comes out one letter short. Both cases should keep every letter. Tests should cover both.

Today `decodePlainText` strips a leading EF BB BF if there is one and decodes the rest as stateless UTF-8. If that reports an error, it falls back to `decodeCodePage` with `ansiCodePage()`. A UTF-16 or UTF-32 file is almost never valid UTF-8, so it lands in the code-page fallback and becomes mojibake. I want a small table of marks tried in order, decoding with the named encoding once a mark matches. UTF-32 LE (FF FE 00 00) has to come before UTF-16 LE, because its mark begins with FF FE. Once a mark matches, I return that decoder's result even if it hit errors. A file that names its form should not be reread in a code page; bad or truncated units become U+FFFD instead. I slice the mark off myself and pass `ConvertInitialBom`, so the decoder does not quietly eat a second U+FEFF that is real text. The header comment needs to describe the new order.

The lost letters come from the iconv wrapper. For 1255 and 1258, iconv holds the last base letter back, waiting to see whether a combining mark follows. `run` returns without asking for that pending output. The error paths in `decodeBytes` and `encodeText` call `reset()`, which passes null for the output as well and so throws the held letter away. The fix is a `flush` that calls iconv with null input but a real output buffer, which writes the pending letter and returns to the initial state. `run` calls it before returning true, and both error loops call it before appending U+FFFD or '?'. A letter held just before a bad byte then lands ahead of the replacement, not after it and not nowhere. That also makes `reset()` unnecessary. A small fixed buffer is probably enough for one held character plus any shift sequence.

Some edge cases need care. A mark with nothing after it must give an empty string. "FF FE" followed by "a", 00, "b" must give "a" plus one replacement character for the odd trailing byte. Text with no mark must still take the UTF-8 path, and invalid UTF-8 must still reach the ANSI code page.

The tests encode a string with umlauts, CJK, Hebrew, an astral emoji and CRLF in each of the five forms, each behind its mark, plus plain UTF-8 with no mark. They check the 1252 fallback under `CodePageGuard`, and the mark-only and truncated cases. For RTF, a 1255 document with a bold group and a 1258 Vietnamese document must come back whole, including the final letter of each run.